The add-text editor's "should this edit happen?" check only looks at the 120 UTF-16 unit limit. It does not look at whether the edit range itself makes sense for the current text. A range that runs past the end of the text, or that starts or ends inside a two-unit character such as an emoji, should be refused. The text should stay untouched and the add button should stay enabled.

Today `textViewShouldChangeTextInRange` probably works out the new length from the text's UTF-16 length, the range length and the replacement length, and then compares the result against the 120-unit limit. Nothing checks that location plus length stays within the text. Nothing checks that either end of the range falls on a character boundary. A range like {2, 5} on a four-unit text would make that sum underflow or come out wrong. A range like {3, 1} lands between the halves of a surrogate pair, so mapping it onto the stored UTF-8 string has no valid answer. I want to validate the range first and refuse anything out of bounds or mid-character. I prefer refusing to clamping the range: a clamped edit would change text the caller never asked about.

For the boundaries, a range ending exactly at the end must still be allowed, so {2, 2} on "Ab" plus the emoji passes. A range starting at the end with a length of 1 must fail. An empty replacement is a plain deletion and should go through the same checks. The test should pin each of these cases. It should also confirm that asking never edits the text and never disables `btn_add`, since a refused range says nothing about the text's validity.